When a new user makes a file for the first time, the editor creates that user's attribute template from a list built into the program. That list only sets the file type. An installation cannot ship its own starting set of attributes, so a packager or administrator has no way to give every new user a different default.

Wanted: if the installation's shared data folder holds a template under the same file name the user's template uses, new users' templates start from it. If that file is missing, unreadable, far too large, or not a valid attribute list, the built-in default still applies.

Today `buildTemplateEAs` checks whether the session's template exists. If it is missing, `writeDefaultTemplate` creates it exclusively and fills it with `defaultTemplate()`, the built-in ".TYPE" = "Quillet Edited" list. When that write fails, `defaultTemplate()` is fed straight into `newFileListFrom`. Neither path ever looks at what the installation provides. The fix is to put one source in place of both uses of `defaultTemplate()`: the installation's copy when it is usable, and the built-in list otherwise.

I need to read the shipped file. `buildNewFileEAs` already has the whole read sequence inline: open for reading, query the size, refuse anything over `kLargestTemplate`, read, and trim to the bytes actually read. I'll pull that into a small `readTemplate(path, bytes)` that returns the code and uses `rc::NotEnoughMemory` for the size limit. `buildNewFileEAs` then reports "@EALoad getmem" when the code is `rc::NotEnoughMemory` and reports the template path for any other failure. That matches what it does now. The explicit `source.close()` goes away. The `platform::File` closing when it goes out of scope is probably enough, but I should confirm the destructor does it.

On top of that sits `shippedTemplate(path)`. It returns the file's bytes only if the path is non-empty, the read succeeds, and `platform::parseFeaList` accepts the whole thing; otherwise it returns `defaultTemplate()`. `installedTemplate()` calls it with `platform::sharedDataFile(kTemplateName)`, so this file now needs the shared data header. I'm validating because the bytes get written into the user's folder once and then used for every new file. A truncated or garbage shipped file would otherwise turn into a personal template that fails on every later new file. That is exactly what the existing delete-on-failed-write in `writeDefaultTemplate` guards against.

The other option the code suggests is a plain file copy from the data folder into the user's folder. I'm not doing that. It would skip both the size limit and the parse check, and it would lose the exclusive create with mode 0644 that keeps an existing template from being replaced, even one another running copy has just written. Reading the file as bytes and keeping the current write path keeps all of that. Taking the path as a parameter in `shippedTemplate` also lets a test point it at any file without touching the real data folder.

Edge cases to handle. `sharedDataFile` may return an empty path when there is no data folder, so the empty-path check is needed. A file that is present but empty or malformed goes through the parser and falls back to the default. A file over `kLargestTemplate` falls back to the default without ever being allocated. In the fallback branch where the user's template cannot be written, the installed template is used as well, so the first new file gets the same attributes it would have had if the write had worked. `installedTemplate()` reads the data folder each time it is called. That only happens for a fresh user, so the cost doesn't matter. The header comments for the new declarations and for `buildTemplateEAs` need to say "installed template" in place of "default".

Tests should cover the following. `shippedTemplate` returns the file's exact bytes for a valid list. It returns `defaultTemplate()` for an empty path, a missing file, unparsable content, and a file just over `kLargestTemplate`. `buildNewFileEAs` still reports "@EALoad getmem" for an oversized template and the path for a missing one. A fresh user's template ends up byte-for-byte equal to the shipped file, and an existing personal template is left untouched.